The input sheet builds its tabbed property sheet by hand: it fills each page record, the header, the maximise-and-callback flags, the caption and the start page right in the code that opens it. Any other maximised tabbed sheet in the app would have to copy all of that and keep it in step. I want one shared way to open such a sheet from page templates and dialog procedures, with the input sheet behaving exactly as it does now.

Today OpenInputSheet fills a PROPSHEETPAGEW array of kInputSheetPages entries. Each entry gets PSP_DEFAULT, AppInstance, its template from the dialogs array, its proc, and its index as lParam. The function then fills a PROPSHEETHEADERW with the kSheetFlags constant (PSH_PROPSHEETPAGE | PSH_USECALLBACK | PSH_MAXIMIZE), the owner, the caption u"Input", the page count, a start page worked out from the kPrefInputKindWide pref, and InputSheetCallback, and calls PropertySheetW. None of this is specific to input except the caption, the pages, the start page and the callback, so a second sheet would probably copy it.

I'm moving this into the file that already holds the shared sheet helpers (PageNeedsLayout, PressSheetOk). The new function takes the owner, caption, dialog ids, procs, count, start page and callback, and returns the PropertySheetW result. The flags go inside it with their comment, so kSheetFlags can go away. I'm not passing a ready-made header. That would leave every caller responsible for the record boilerplate, which is the thing I'm removing. The page records need storage, so I use a fixed local array sized to the most pages any sheet has, three. I clamp count to 0 through 3 so a wrong count can't write past it. The start page is passed through unchecked, so callers still have to keep it within the count. OpenInputSheet then only computes a startPage int (0, 1 or 2, the same mapping as before) and calls the helper. It still calls TakeTargetText first, and it still resets the radical flag afterwards. While I'm in the file I'll put the long comparison in PageNeedsLayout on one line. That part is purely cosmetic.

The existing input sheet tests should pass unchanged: the same start page for each pref value, the same pages in order, and the sheet still maximised with its callback. A sheet test that turns the screen while it's open should show the sheet still filling the work area.